A few timer behaviours on the table are off, and the tests around them check the wrong things. After a discard, the claim check keeps firing at the old speed instead of running once per start with the delay current at that start. The caret blink on the table changes nothing on screen because it never produces a frame. Resetting the table should leave the computer faces' blink timers running. One test also compares a 17-character suffix of the help link against a 16-character string. The timers should behave as described, and the tests should pin that behaviour down correctly.

The claim timer (id 8) keeps running after it fires. The current test sets nSpeedDelay to 300, starts the timer, and expects a tick at 300. It then changes the speed to 700 and still sees a second tick at 600 with the interval at 300. So the check repeats at the old delay until StartClaimTimer is called again. That is wrong for a check that belongs to a single discard. It should fire once, and the next discard should start it again with whatever delay the settings hold then. I want the timer to stop itself when it fires. I prefer that to re-reading nSpeedDelay on every tick, because a repeating check makes no sense between discards, and once it stops the speed question goes away.

The new test sets nCurPlayer to -1 so the check finds no hand and does nothing. That keeps the test about timing only. It should confirm there is no tick at start+299 and one tick at start+300. After StartClaimTimer is called with 700, interval(8) should read 700, the count should still be 1 at start+999, and it should reach 2 at start+1000. That last step shows the first firing did not leave a 300 ms repeat running.

The caret blink (timer 6) toggles state but never triggers a redraw, so the blink never reaches the screen. I plan to have it request a frame like the other visual timers. This changes the logo test's frame count: during the 21 logo ticks the caret also blinks, so the expected count becomes 21 plus ticks[6] and is no longer exactly 21. I will update the comment to say that.

For ResetTable, the test used to set bFace on player 1 and check that the value survived. What matters more is that the face animation keeps going, meaning timer 11 is still running after the reset. I will assert running(11) and interval(11) equal to 4500. That way any reset code that kills all timers will be caught. I still need to read ResetTable to make sure it does not kill timer 11 or reset its interval. I also need to check that the face fields it leaves alone match the test name, which still says faces and items are kept. The checks on nItemShow, bStack, nSeen and bQuePhase stay the same.

Last, the construction test takes strUrl.size() - 17 but compares against "/xiaoyouxi/?zaru", which is 16 characters. Those two lengths can never match, so the offset should be 16. This is only a test fix with no change to the code being tested. Other timer tests that count frames or claim ticks may also depend on the old repeating behaviour, so I should run the whole suite after these changes.